The save-folder lock rules and the refusal message claim a refusal always means "another copy saved". But a copy also refuses when an older backup or an empty savesys.dat is put in place. Players and maintainers need the documentation and the stderr line to name the real cause.

Today the header says a lock taken after LoadSystem stands only while savesys.dat is the file this copy read or last wrote, and that otherwise another copy saved. Both halves are inaccurate. The existing cases keep a copy saving when the system file or the whole folder is removed, yet "is the file it read" would suggest a refusal there. The refusal itself does not know who changed the file. SystemFileAsKnown only sees that savesys.dat differs from what this copy knows, or that it appeared where none was found. That can be a player restoring an older folder or an empty file left in place. So RefuseSavingAfterAnotherCopy's name and its message "another copy of the game saved … meanwhile" blame a copy that may not exist.

I won't try to tell another copy apart from a restore, because nothing in the folder reliably says which happened. Instead I'll word the rule and the message around the file having changed and list both likely causes. That means renaming the helper, updating its two callers in TakeFolderLock and KeepSystemFileAside, and rewriting this header. Tests should pin down two new cases: an older save folder put back when the copy takes a fresh lock, and an empty system file put in place. Both should refuse with exactly the new single stderr line. I still need to confirm that SystemFileAsKnown already rejects both.